Extraction decodes entries one after another on a single thread, and every read of archive data moves the shared stream's position. Because of that, entries cannot be decoded ahead on worker threads while the pass writes earlier files. Streams should offer a way to read at a given offset that several threads can use at once, without disturbing each other or the stream's position, and file streams should report their size cheaply.

Today a TStream can only seek and then read, so any reader shares one position. The entry decoder reads the local header through the archive stream, and a second thread doing the same would move that position under the first. I add a virtual ReadAt to TStream. Its default implementation seeks to the position and reads, so the stream is left just past the data read. That is fine for single-threaded streams. THandleStream overrides it with pread in a loop that retries on EINTR and stops on zero or error, so the descriptor's offset never moves and threads can read side by side. TMemoryStream copies straight from its buffer without touching pos_. A negative position returns 0 in every case.

THandleStream also gets a Size override. It uses fstat for regular files and falls back to the seek-based base version otherwise, so taking the archive size once per pass costs no seeks. I also add Release, so a caller can take over the descriptor and the stream will no longer close it. I still need to check the destructor for fd_ == -1. Tests should cover reads at several offsets, including short reads at end of file and negative positions. For handle streams, the position must stay unchanged after a ReadAt. For memory streams, pos_ must stay unchanged too.